The growth index that caches how fragments grow is bigger per entry than it needs to be. Every entry holds both a node id and a result, although an entry only ever needs one of them, and every complete set of bonds takes a node id that nothing ever extends. That bloats the table and spreads lookups under one parent over more cache lines. I want a leaner index with the same fragment counts and results as today, and the periodic clearing of the index still triggered at the same table load.

Today each slot in the growth index carries parent, code, code2, a node id and a result. `growth_child` returns a reference to the whole slot. In `FragmentVisitor::growth_slot` I use its `.node` to walk down the prefix path and its `.result` for the complete set two steps below the node of the first n - 2 bonds. A new slot always gets the next node id, so a complete set takes an id it never uses as a parent. A node's slot likewise carries a result field that stays unused. Because every slot took an id, `find_all_spanning` could read `growth.nodes` as a rough measure of occupancy when it decides to clear.

I will merge node and result into a single `value` field, which brings the slot from five 32-bit fields to four. The one accessor becomes two. One hands back the node id for a one-step extension, and the other hands back a reference to the result of a complete set, reached by one or two steps. In the visitor, `growth_slot` becomes `growth_result_of` and returns `int&`. The caller reads and writes that int directly instead of `.result`. The reference is still only valid until the next lookup, so the existing rule that no lookup comes between taking `leaf` and its last write still matters. I am not keeping a tagged slot, because the tag would cost the same space I am trying to save.

Complete sets no longer take ids, so `nodes` stops tracking how full the table is. The clear test therefore has to use a count of occupied slots. The index needs to keep that count, and the test compares `8 * growth.used` against `5 * kGrowthSlots` as before.

The delicate edge case is a single key meaning both a node and a complete set. For n == 1 the result is keyed on (path[0], code[1], one step), which is the same key a longer fragment uses to reach its path[1] node. This is sound only if, between clears, the index only ever sees one fragment length. That probably holds because the cache is tied to threshold and options, but it still needs a look. The lone-vertex names above the id range stay as they are. A test should check that fragment counts match before and after the change for n = 1, 2 and longer fragments. It should also check that repeated runs hit cached results, and that clearing happens once about 5/8 of the slots are in use.